The network benchmark leaves out some operations that the module may slow down, and it never measures the case where this process is a listed interpreter. Today it times UDP send and receive, bind, TCP connect, getxattr, open/close and fork. It does not time receives on an established TCP connection or a listen on a socket that was never bound, which makes the kernel choose the port. It also has no figure for open/close when the process is a listed interpreter and a large program list is present. I want those numbers reported next to the existing rows so regressions can be seen.

Measure sets up a UDP pair and a bound TCP listener on loopback. For each batch it records per-operation microsecond means into vectors such as send_b, recv_b and bind_b, and returns the medians keyed by name. main runs Measure three times: with no module, with the module and full configuration, and with no module again. It prints rows that compare each op against the no-module baselines. The gaps are on the TCP data path and on listen-triggered autobind. Neither is exercised, so any hook cost there would not show up.

For TCP receives I want one established connection that lasts the whole run. Setting up a new connection per receive would mostly time connect and accept. So I connect a socket tc to the existing listener address t and accept it on lst as ts. The UDP receive loop times only the dequeue, and I mirror that. For each chunk of queued receives I first push queued*8 bytes through tc outside the timed region, looping until send has taken all of it. Then I time queued recv calls of 8 bytes each with MSG_WAITALL. Because TCP is a stream, MSG_WAITALL together with a check for exactly 8 bytes keeps each call reading a fixed amount. Partial sends have to be handled because loopback buffers can take less than the whole chunk. I divide by the same rounded count the UDP recv uses, datagrams/batches/queued*queued, so the two rows can be compared.

For listen I create a fresh TCP socket and time only the listen call with backlog 1. The socket is never bound, so the kernel assigns an ephemeral port inside listen. That is the path I care about. socket and close stay outside the timing, since the bind measurement already notes how noisy socket creation and teardown are. This loop runs connects/batches times, and its divisor is plain because no rounding to queued applies. At the end tc and ts must be closed with the other sockets, and the new medians stored as tcp_recv and listen_unbound. The existing Row loop probably iterates over the keys of the result map, so the new ops would get their own rows automatically. I should still check that.

The interpreter case belongs in main after the full run and before the module is unloaded. I add /bin/zt_bench_net to interp_prog. This assumes the benchmark binary is installed under that name, which I need to confirm against the image. I also fill block_prog with 1000 synthetic program paths, then run again. Every open this process makes is then judged against a realistic list size. The result is a separate run. I only care about open_close from it, and I report it against the average of the two no-module open_close figures, so drift between the before and after runs cancels out. It gets both a BENCH line with the ratio and a Row.

The added state stays in the module until the unload, so the none2 run comes after it without the interpreter entry still applying. The order of the lines also matters. The Cmd for interp_prog must fail loudly through Die, because a silent failure would make the interp figure look like the full one.

Alongside this, the exec benchmark gains script and dynamic-program cases, and its ExecOnce now accepts nonzero exits other than 127. That change is separate from this file. A useful check is that the new tcp_recv and listen_unbound rows appear with sane values in all three runs, and that the interpreter open_close ratio is reported above the full ratio rather than equal to it.